When an audio file's name is nearly as long as the file system allows, the tag writer finds no room for its temporary file beside it. It then rewrites the audio in place, and a crash part way through damages the file. Such files should still be written to a temporary file and swapped in, so the original stays whole on failure.

Today TemporaryPathBeside forms "<target>.vemoN.tmp" for attempts 0 to 7 (kTemporaryAttempts). For a name close to the name limit, or a path close to the path limit, that name cannot exist. CreateTemporaryBeside then fails, and the writer probably falls back to moving the audio in place. The fix is to make the temporary name no longer than the target's whenever the plain suffix will not fit. The target's own name gives up its end to ".vemoN.tmp". A name too short for that becomes "~N" padded with "~" to the same length. The temporary path then fits wherever the target does. I still need to check that the slot stays exclusive and that an existing entry is never followed or removed.

To decide whether a path fits, I'm adding PathFits. On POSIX it checks the last part against NAME_MAX and the whole against PATH_MAX, splitting only on '/'. On Windows it splits on '\\' or '/', caps the name at 255, and measures the full path with GetFullPathNameA against MAX_PATH, so the folder of a relative path counts too. I chose this over always shortening so that ordinary names keep their readable ".vemoN.tmp" form. A test should use a name as long as the folder allows and pin down three things. The tag is created, the file keeps its old modification time (only a swapped-in file does), and the folder holds nothing else afterwards.